The DirectDraw video-memory query lives inside CD3DApplication::GetTotalVideoMemory. It manages the library and COM pointer by hand, so no other program, such as the settings tool, can ask for the same figure. That query should be something any program can call, with reliable cleanup.

Today GetTotalVideoMemory returns the cached m_nVideoMemory when it is neither -1 nor 0. Otherwise it calls LoadLibraryA on DDRAW.DLL and gets DirectDrawCreateEx through the DirectDrawLoader helper. It creates an IDirectDraw7 and calls GetAvailableVidMem with DDSCAPS_VIDEOMEMORY, then releases everything by hand. That works, but the logic is tied to the application class. I am moving it into the platform video-memory file beside the WMI code as a free function, GetDirectDrawVideoMemory. It will return a DWORD of bytes, and 0 if the DLL, the export or the query fails.

I will let CLibrary and ComPtr handle the lifetimes, so every early return frees the module and the interface. The application then includes Platform/VideoMemory.h instead of DirectDrawLoader.h and just forwards to the function. I should check that CLibrary handles a failed load so Get returns null, and whether anything else still needs DirectDrawLoader. A test should pin down that the function returns 0 when the export is missing and returns the total, not the free, amount.